The error-location strings passed to ErrorTrap are scattered as private constants and inline literals across the file-list sources. Path separator handling is also spread out: each caller does its own `+ kSeparator` or end-of-path check. I want both gathered in one shared place so every caller uses the same texts and the same separator logic. Then the upcoming results window can reuse them instead of copying them again.

Today the folder walk keeps its own kWalkLocation string in an anonymous namespace and hands it to ErrorTrap in GetSubDirectories2016. It builds each subfolder entry as path + kSeparator, with kSeparator coming from filelist/PathCleanup.h. The same pattern repeats in the folder scan, add-files, drop-files and clear-list code, each with a private literal or a bare concatenation. The results window will need the same two things, and a filelist header is the wrong home for them. I plan to move the location texts into common/LocationTexts.h under a location namespace and the separator helpers into common/Paths.h. The walk then uses location::kFolderWalk and AppendSeparator(path).

The message text a user sees must not change. location::kFolderWalk should carry exactly the text kWalkLocation had, trailing space included, because ErrorTrap probably concatenates it into its report. AppendSeparator must produce the same result as appending kSeparator did, since nextLevel entries are later joined directly with names (folder + name). I still need to check whether AppendSeparator skips paths that already end in a separator. If it does, that is a small behaviour change for roots. A test should pin the exact location strings and AppendSeparator's output for paths with and without a trailing separator. Once no include of filelist/PathCleanup.h remains, it can probably go.